Reading the parameters back from a saved picture's description takes two steps. The GUI command, the command-line render and the Python bindings each stitch those steps together themselves, and they pull in option-parsing code that belongs to the command-line front end. I want one shared way to turn a description into a drawing request, with a single error message when it fails. That keeps the three front ends consistent and lets the GUI stop depending on the CLI code.

Today OnOpenParamsFromPicture calls CheckDescription to split and validate the text into tokens. Only if that gives no error does it call ParseRenderOptions. The two error strings are then merged into one OptionsResult by hand before the command checks parsed.options. Every caller that reads a description repeats this dance. The GUI file even includes cli/picture_options.h just to reach it, and view/png_export.h for the PNG side. I will move the whole step behind ReadDescription in request/description.h. It returns a DescriptionRead holding an optional request and an error string. The command then checks read.request, shows read.error in the existing "повреждено" message, passes *read.request to ViewFor, and starts computation with read.request->params. The window still keeps its own size and origin, as the comment says.

I am not keeping the two-call sequence and simply relocating it, because then each caller could still get the ordering or error merging wrong. The includes move to png/png_export.h, request/description.h, request/picture_file.h and request/request_view.h. The main-window test should build the expected view through ReadDescription. The strict refusal cases for malformed descriptions (unclosed quotes, duplicate options, a missing --origin or --a) leave the from-picture CLI test and probably belong in a test of the new description module.